Two benchmark tools each carry their own copy of the same timing ritual. Both warm the cache by running each workload once, then alternate the two workloads over several rounds so that drift affects both equally, then take the median of each. The copies are long, easy to get subtly wrong, and call a one-run median helper only to time a single call. I want that ritual in one place in the shared benchmark helpers, so each tool states it in a line and the tools cannot drift apart.

The shared helper today offers only MedianSeconds(runs, f), which times f `runs` times and returns the median. Both tools need more than that. One warms `memoryScan` and `listScan`, the other warms the floor scan and `scan`. Each then alternates over 7 or 9 rounds, calling MedianSeconds(1, …) just to time one call, and sorts its own vectors to pick element rounds/2. Since alternation is the real need, I'll replace MedianSeconds with a helper that takes a round count and two callables. It runs each once to warm, then alternately times a and b for `rounds` iterations, sorts both, and returns the two medians as a std::pair, which needs <utility>. Callers then unpack with structured bindings.

Taking a single `runs` argument for each workload separately wouldn't work, because running them back to back defeats the alternation. The median index size()/2 is the same as the old rounds/2. A `rounds` of zero would index an empty vector, and the old code had the same limit, so the callers must pass a positive count. One of the tools still needs ScanFloor's return value for the file count, so it keeps one untimed call before the helper, and that call now adds an extra warm-up. MedianSeconds goes away, so I still need to check that no other user of it remains. A test should pin down that each callable runs rounds + 1 times, in the order a, b, a, b, and that the pair returns a's median first.